Opening or enlarging a tax form page that asks many multiple-choice and yes/no questions does a lot of needless work. Each list box builds its hidden drop-down list as soon as the page's style gives it a font, even though most lists are never opened. Pages should show their questions without building those lists. A list that is opened must still show its choices in the page's font.

Today makeEditor in BaseTaxPage creates a plain QComboBox for every choice field and every yes/no question. When the page's style sets the font during first polish, QComboBox::changeEvent reacts to FontChange by building its drop-down container, a separate window of several widgets, so it can pass the font on. A page of questions therefore builds one popup per question. I want a subclass whose changeEvent sends a FontChange only to QWidget::changeEvent when skipping the combo box's handling can't lose anything. That is the case when the box is not editable, no popup window exists yet among its children, and nothing has been measured. I track "measured" with a mutable flag set in sizeHint and minimumSizeHint. Once the box has been sized, the QComboBox handler has to run so that it measures again. A popup built later takes the box's font and style when it is polished.

Both editor sites in makeEditor switch to the new class. A test should set a small and a large point size on a T1 page. It should check that every box carries that point size and has no popup window among its children. Then it should open one list and check that its view uses the same font and lists every item.